AcDbPolyline cannot take over an old-style 2D polyline. Code that upgrades legacy heavy polylines, simple or curve-fit, has no way to get a lightweight polyline with the same geometry and properties. Without this, drawings that use heavy polylines cannot be modernised through the ObjectARX-style API.

AcDbPolyline today offers transformBy, explode and the DXF field handlers. It has nothing that reads from an AcDb2dPolyline. The ObjectARX signature takes the source as AcDbEntity*& with a transferId flag that defaults to true, so I declare it that way to match. The conversion has to carry each vertex with its bulge and start/end widths, plus the plane, elevation, thickness, the closed and line-type-generation flags, and the common entity properties. The body goes in its own source file, dbplconvert.cpp, which needs adding to the build.

Taking over the object id of a database-resident source means swapping the objects in the database, and that is not modelled here. For that case I return eNotImplementedYet rather than pretend to succeed. The source entity is left untouched. Only simple and curve-fit sources are accepted; the other fit types probably still need a look.

Tests should pin down a simple and a curve-fit source, check the carried bulges, widths and flags, and check the eNotImplementedYet path for a resident source with transferId set.